The modal progress window shown while a radio operation runs gives the user only one way to stop the operation: closing the window by its frame. There is no Cancel button, and Escape does nothing at all. Users expect a visible Cancel and expect Escape to work, especially during a long read or write that they started by mistake. Add a Cancel button to the progress window and make Escape behave the same way. Both should end the operation as a failure, as closing by the frame does. Pressing Enter must not cancel a transfer by accident.

Today FrmProgress is a fixed 420 by 110 window holding two labels and a bar. Its reject() override is empty, so Escape is swallowed. The only user exit is the frame: closeEvent, when the engine is not closing the window itself (closingByEngine_ false), presumably calls onUserClose, which the engine routes to CancelByUser. closeProgress sets closingByEngine_ around done(Accepted), and that is how the engine tells its own close apart from the user's.

I don't want a second cancel path into the engine. Instead I'll make the button and Escape simply call close() on the window. That way they go through exactly the same closeEvent logic as the frame, and onUserClose fires once in the same way. A small cancelByUser helper does this. It returns early when closingByEngine_ is set or when the window isn't visible. Without that check, a stray Escape during the engine's own done(), or a click after the dialog is hidden, could report a user cancel that never happened. reject() now forwards to the helper. The button must be neither default nor auto-default, so Enter in the modal dialog can't trigger it. Only a click, Space on the focused button, or Escape cancels.

The layout needs room for the button. I'll raise the height to 150 and place a 96 by 28 button at the right margin, 100 pixels from the top. That puts it at 308,100 below the existing bar at 16,58. The caption comes from a new txt::progress::Cancel string with English and Chinese entries. It is set in ChangShowByLanguage, like the other labels. The header comments on onUserClose and CancelByUser should mention the new ways in. The layout test has to pin the new window size and the cmdCancel geometry. A behavioural test should probably check that Escape and a click each invoke onUserClose once, and that Enter does not.